The heterotic sources, this file included, don't follow the project's formatting style. Several lines run well past the column limit the rest of the codebase uses. Single-line function bodies like filterOf, left and SMdim are packed onto one line. Long expressions and declarations sit unwrapped. The result is hard to read in side-by-side review and noisy under the formatter, because any later edit picks up unrelated reformatting. The file should look like the rest of the project: lines within the limit and short functions expanded onto separate lines. Behaviour must stay exactly as it is.

This file holds the charge, anomaly and helper routines for the heterotic spectrum code: filterOf, left, chargeVector, printCharges, GSC_checkDeltaArgument, flipColor, GSC_computeAnomalies, SMdim, mapCharge, minimalElement and others. The logic is fine. The layout is the problem. A handful of lines exceed what looks like a 100-column limit, and the one-liner helpers keep brace and body on a single line. The companion heterotic sources have the same issues: a duplicated filterOf one-liner, long Alert and Print calls, and long memcmp and lexicographical_compare conditions. So this is a pass to bring all of them into line with the project's formatter, not a fix confined to this file.

The cleanest approach is to let the formatter decide every break rather than wrapping by hand. Its output shows the settings. Short functions are not allowed on a single line, so filterOf, left and SMdim each get their return on its own line. The limit is around 100 columns. Continuation lines use a four-space indent for wrapped initialisers such as the printCharges title, and operands align under the open parenthesis or expression start otherwise. In GSC_checkDeltaArgument the numerator expression breaks inside the IntegerTensorRatCharge call, and the trailing multiplication by nj is aligned under the start of the expression. That looks odd but is what the tool produces, and hand-tuning it would just be undone on the next run. In GSC_computeAnomalies the long chain of long long accumulators splits after A122, with T1 and T2 aligned under the first declarator. In minimalElement the if body moves to its own line without gaining braces. Braces would be a style change beyond what the formatter does, so I won't add any.

I considered extracting a local for the IntegerTensorRatCharge result to avoid the ugly wrap. I rejected it because any token change, however harmless, turns a whitespace-only review into one that needs reasoning about semantics. The rule for this pass is that only whitespace and line breaks move. Comments, casts and names stay as they are, including oddities like the static_cast to std::size_t inside minimalElement.

The edge cases are the ones a pure reformat can still get wrong. A string literal could be split, but the title string in printCharges stays intact and only moves to a continuation line. A dangling else could appear when an if body moves to its own line, but minimalElement's if has no else, so nothing changes. Macros or preprocessor lines could be sensitive to wrapping, but none of the touched statements involve them.

The other heterotic sources get the same treatment in the same pass. There, the kTable initialiser in determineAlgebra picks up alignment padding, and the small state accessors like settingOn and heteroticFactorCount expand. Otherwise the tree stays half-formatted and the next formatter run produces churn again. The formatter configuration itself presumably already exists, and it probably needs a quick check to confirm these settings are what it encodes.

For verification, the object code should be unchanged, so the existing tests are what matter. The anomaly sums, the charge-code checks in GSC_checkDeltaArgument and the heterotic spectrum runs should give identical output before and after. It also makes sense to pin down that running the formatter over these files now yields no further changes.